When the sounder runs headless on a live input for weeks or months, nothing outside the process can tell whether it is still capturing, is waiting for the sound server, has ended, or has failed. The only way to find out is to read stderr or inspect its outputs. Operators need a small status file, rewritten at a regular interval, that reports the state, the block count, when the last block was processed, capture buffers, lost bytes, reconnects and any message. A monitoring script can then read it. If the path is bad, the run should be refused at startup.

Today the headless live runner sets up the capture, the receiver state and the campaign, optionally arms a quit timer, runs the event loop, and then closes the campaign and reports failures on stderr. The HeadlessRun struct holds only whether the run ended and whether it failed. Nothing records when the last block was processed, and nothing writes the run's condition anywhere a monitor could poll it. The facts a monitor needs are already spread across LiveCapture (waitingForServer, ring.buffersHandled, device.lostCaptureBytes, reconnects) and ReceiverState (blocks, messageBoxText). They just need to be collected and written out.

I'll add a lastBlockUtcMs field to HeadlessRun. To fill it, I'll wrap state->afterBlock after SetUpCaptureAndCampaign: the wrapper stamps UtcNowMs() and then calls the earlier callback if there was one. Wrapping rather than replacing matters because the setup probably installs its own afterBlock for the campaign. A StatusOf helper builds a StationStatus snapshot. The state string is checked in order: "failed" first, then "ended", then "waiting for the sound server", otherwise "capturing", so a failed run never reads as merely ended. Formatting and the actual write go through FormatStationStatus and WriteStatusFile, which live in their own files. I need to check that WriteStatusFile replaces the file atomically, so a reader never sees half a file.

For the cadence I'll use a QTimer parented to the existing owner QObject. It fires every STATUS_FILE_SECONDS, and the owner is already what keeps the run's timers alive. I'll also write once right after setup, so the file exists before the first tick, and once more after HandleDestroy, so the final state ("ended" or "failed") is on disk. Writing from the per-block callback is the other option, but it would tie disk I/O to the block rate and say nothing while capture is stalled, and a stalled capture is exactly what a monitor wants to notice. The timer lambda captures references to run, options and the dereferenced capture and state. Those outlive the event loop, and the final write happens after the loop returns, so that is fine as long as the unique_ptrs are not reset before it.

Write failures must not stop a months-long run. They also must not flood stderr every few seconds. A statusFailing flag in HeadlessRun lets WriteStatus report the first failure once, saying it will be tried again every STATUS_FILE_SECONDS, and report the recovery once. The flag is then set to !written. A path that is wrong from the start is different: it is a configuration error. So before any capture starts I'll call CheckOutputPath and return 2 with the CannotWriteText message, matching the existing exit code for settings failures. All of this applies only when options.statusPath is non-empty. The option parsing and the new includes (output_path.h, status_file.h, utc_time.h, QTimer) have to exist alongside this.

Edge cases: before any block has been processed, lastBlockUtcMs stays -1, and the formatter should show that as "none" rather than the epoch. If the status write happens while the settings failure path returns 2, the final write has already gone out, which is what I want. The quit-after timer and the status timer share the same owner, so nothing is left dangling.

Tests should pin down several things. An unwritable status path exits with 2 before capture begins. A short run with a quit-after leaves a file whose final state reads "ended" with a block count matching the receiver. lastBlockUtcMs advances once blocks flow. A directory that becomes unwritable mid-run produces exactly one failure message and one recovery message, not one per tick.